The window's Delete, Repair and Make EXE commands do nothing useful right now. Each one stops with a message saying the operation "is not available in this version," even though the archive writer can now delete entries, rebuild a damaged archive and build a self-extracting executable. These commands should do their real work. Delete should remove only the selected entries. Repair should write a rebuilt copy and leave the damaged file untouched. Make EXE should produce a working executable from the file list.

Right now RemoveEntries, RepairArchive and MakeSelfExtractor all go through the static helper NotYetAvailable. It throws EFatalUnzipError with "... is not available in this version." That is why this file includes zip_errors.h. The helpers were placeholders so the window's commands could keep their signatures until the engine arrived. The TZORAzi writer now has RemoveEntries, RepairArchive and MakeSelfExtractor, so I can forward straight to them and drop the placeholder. Deletion and repair are plain pass-throughs. The self-extractor needs more, because the writer takes a config block, its size and its bytes, not the window's TSfxSettings. I'll build a TSFXConfig from sfx_config.h, so that include replaces zip_errors.h. The window's policy is fixed: no user choices. UserCanDisableCmdLine, UserCanChooseFiles and UserCanChangeOverwrite are all false, and the rest of the window policy probably lives in TSFXConfig's defaults, which I should check. I'll copy Caption, InfoTitle and InfoText from the settings, call BuildConfigBlock, and pass ConfigBlockSize() and ConfigBlock.data(). The header comment that called these "gained later" needs rewording too.

The tests should pin down several things. Delete must remove exactly the selected rows, and an earlier unzip-selection must not leave marks that join the deletion. Repair of a truncated archive must write a usable new file, and the broken one must stay byte-identical. Make EXE should overwrite an existing file of the same name and yield an executable that still unzips. It should be skipped when the stub binary is absent.